A JBIG2 stream can declare a region far larger than its page or its data, such as a 20000 × 20000 generic region on an 8 × 8 page carried in a few dozen bytes. The decoder then decodes every pixel of that region, which makes a tiny input expensive to process. A 60000 × 60000 page is already refused, but huge regions are not. Any page or region above a fixed pixel count should be refused up front with the usual unknown-format status. A striped page whose height is not yet known should still be accepted on the strength of its width.

Before decoding, `Decode` runs `WalkSegments` over the stream. The walk records segment numbers and references, notes whether the data was cut short, and tracks whether a page is still open. `Decode` refuses the input only when the walk was cut short or when references do not resolve against the globals. Nothing in the walk looks at sizes. Dimensions matter only once the decoder allocates through the capped allocator, which is bounded by `kMaxWorkingBytes`. That cap probably explains why the 450 MB page is already refused. A 20000 × 20000 region at one bit per pixel comes to roughly 50 MB, so it probably fits under the cap, and the decoder then works through every pixel produced from almost no input.

The memory cap limits bytes, not work, so lowering it would not address the problem. What the case calls for is a limit on pixels per page or region. The walk is the natural place to enforce it, because it already visits every segment header and knows where each segment's data begins. For page-information segments and for the region segment types (text, halftone, generic and refinement, both immediate and intermediate forms), the data starts with a 32-bit width and then a 32-bit height. I read both, but only when `dataLength` is at least 8, so I never read past a short segment. I multiply them in 64 bits and mark the walk as oversized when the product exceeds `1 << 28`. `Decode` then returns `kUnknownImageFormat`, just as it does for the other walk failures.

A striped page may give 0xFFFFFFFF as its height, to be settled later by end-of-stripe segments. Multiplying by that would flag every striped page, so in that case I count the width alone. This applies to page-information segments only. A region that claims that height is taken at face value.

Listing the region types uses `std::begin` and `std::end`, so I include `<iterator>`. `std::find` needs `<algorithm>`, and I should confirm the file already has it. The globals are walked only to resolve references, so their oversized flag is not consulted. Globals normally hold dictionaries rather than regions, but that assumption is worth a second look.

In the test, the huge page must still be refused, and a new case should build a generic region whose first 8 data bytes claim 20000 × 20000 on an 8 × 8 page, then expect refusal. Ideally I would also confirm that a striped page with an unknown height still decodes.